Creating the central database with --create-central only works when the central database is a local file. If the central path points to a server ("host:path"), the file check is wrong, and the wrong directory gets created. It should also work for a server-hosted central database, as long as the data folder is readable locally.

Today createCentralIfMissing decides whether the central database exists with QFileInfo::exists(config.central). It then creates the parent directory of that path. With a Firebird connection string like "host:path", that path is not a local file. The check reports it missing even when the server already has it, and mkpath builds a meaningless directory from the connection string. The only reliable question is whether Firebird can open it. So I try to connect a core::db::Database with config.databaseParams(). If connect succeeds, I return false. If it throws core::db::DbError, I go on and create it.

The downside is that any connection failure counts as "missing". A wrong password or an unreachable server would then lead to a create attempt. Probably Central::create fails loudly in those cases, but that still needs a look. Since the central path can't give a local directory anymore, I create the "Pusat" folder under config.dataFolder instead. The header comment has to change to match.

A test should check two things. An existing central database is left alone and the function returns false. A missing one is created and the function returns true.